The fretboard designer lays out frets, tunings and workshop dimensions, but it says nothing about intonation. A builder cannot get the saddle setback, or the nut setback, that each string needs once its gauge and its action are known. I want the designer to take a string set and the action, then work out each string's compensation so the frets come out in tune. The string set can be one of the shipped sets, for example acoustic-12-53 or bass-45-105, or a CSV file. The action is given at the nut and at fret 12. The saddle should be usable per string, as one straight line, or as the typed compensation. Without this, any board that is built plays sharp up the neck.

Right now DesignerInputs holds the strings and scale, the tuning and the workshop, and nothing else. readDesignerTexts reads each text into those fields. It then resolves the tuning through an optional ScalaReader, which lets tests supply Scala files without touching the disk. Intonation needs inputs of its own: the string set's name or path, the action at the nut and at fret 12, the number of frets to intonate, a nut-compensation flag and a saddle choice. I am putting these in a new IntonationInputs with its own SaddleKind enum so they sit beside the tuning, rather than adding loose fields to DesignerInputs.

The string set follows the tuning's pattern. The text holds the name. Resolving it tries a shipped set first, then a file. The result goes into the optional set, or the failure goes into the refusal string. I am adding a StringSetReader parameter to readDesignerTexts, with the same default-empty convention as ScalaReader, so tests can feed in CSVs. The edge cases are as follows. A name that is blank or only spaces means no set, and then the typed compensation stands. A set with fewer strings than the board skips intonation. So does an intonate count below 2 or above the board's frets. The refusal is cleared on every read so a stale error does not linger.

Other parts have to change too. The inputs table gains an Intonation group, and the unreadable-key ordering has to place tuning keys before the Intonation group. Board layout calls the intonation step to produce saddle points and nut points. Tests should pin down several things: a shipped name resolves, a bad path gives a refusal, a blank name gives neither, and an injected reader is the one that gets used.